A card sale that pays with bonus can hang the till when the global server does not answer: a stopped server that accepts the connection and never replies, or a card row locked by another till. The write-off on the server is opened before printing and committed after, with no time-outs, so the cashier waits indefinitely. The sale should never wait on the server longer than its configured time-outs. The bonus must be written off on the server exactly once, either now or later by the upload, whatever stops the till. Message boxes must not interrupt the register exchange.

Today `writeChek` opens the global link with `connectGlobalBD`, begins a transaction and runs the `UPDATE clients SET bonus_summ=...` before the receipt is printed. It keeps that transaction open across the whole print and commits only afterwards. The connection has no read or write time-out. A server that takes the connection and goes silent therefore blocks the sale, and so does a row held by another till. Our own open transaction also holds the card's row lock for as long as the printer takes. If `begin` or the update fails, the sale is refused outright (`UINT_MAX`), although the server is optional for the sale itself. The "owed to the upload" mark, the count on the client record, is set only after the fact by `markOffline`. So a till stopped between the paper and the global commit leaves the journal and the write-ahead file unsure whether the bonus is owed.

My plan is to move the server write-off entirely after the paper and bound every step of it. I'll add a bounded connect next to `connectGlobalBD`. It passes MySQL connect, read and write time-outs derived from the global timeout settings and does not turn on reconnect: a statement replayed on a fresh session after a time-out would run outside its transaction. The write-off itself goes into a helper, `bonusOnServer`. Splitting the existing transaction around the print with shorter time-outs would still hold the row lock during printing, so I don't take that route.

The owed bonus now rides on the client record (`CH_COUNT = paybonus`) from the start. The journal and the write-ahead file carry it before the paper. After the print, the file is written as Printed first. Then, right before the COMMIT goes out, a hook rewrites the file with the count at zero. From that point a stop counts the write-off as done, so the upload never subtracts it a second time. If that file write fails, the hook restores the count and skips the commit. When the server has the write-off, the journal row's count is zeroed in the same local transaction. If that update fails, I roll back the local transaction so the receipt is journalled again from values that owe nothing. When the server certainly lacks the write-off, the count is restored in the file if the hook had cleared it.

The awkward case is a COMMIT that gets no answer. A lost session reported at once (error 2013 right away) means the server closed without committing. A 2013 that arrives only after waiting out a good share of the bound, half of `globalBoundSeconds`, means the COMMIT reached a server that will still run it. I treat that case as done and log the receipt, card and sum for support. The same distrust of a resent COMMIT applies to `replay`: success there now also requires `journalled(...) == 1`.

Two smaller things go with this. Print refusal should use the printer's verdict (`refusedPlainly`) rather than only whether the close was sent, because the register may answer an error code after the close. The log should then say whether the number will be reused. Posted messages should wait under a `QMessEvent::Hold` for the length of the receipt and during `pause`, so no modal box runs inside the device exchange. I'll also add trace steps at the journal check and the last-number read.

The tests should pin this down with a silent listener standing in for a stopped server and with the card row locked by another session, using short time-outs. In both cases the sale must finish within a bound and not hang. The journal must keep the bonus as owed, and after the upload the card must have lost the bonus exactly once.